The native process source reads a process's image path and memory by calling Win32 directly. No test can stand in for those calls, so the source can only be checked against whatever the host system answers. Under Wine those answers differ from Windows 10 and 11. We want the source to run against substitute answers that behave like those systems, so its parsing of system replies can be tested anywhere.

Right now the NtDll constructor looks up NtQuerySystemInformation and NtQueryInformationProcess in ntdll. It stores them as the only overridable calls, and NtDll::get hands back a static instance. Opening a process, closing the handle, getting the full image name and reading process memory presumably still go straight to Win32 in the source. A test therefore cannot feed it crafted answers, such as lengths or offsets that claim more than was returned, or an unpaired surrogate in a path. I'm making NtDll a plain table of callables: openProcess, closeProcess, imagePath and readMemory join the two ntdll entries. A free function, systemCalls, fills the table inside the anonymous namespace, and get keeps one static copy built from it. I'm not using a virtual interface because a struct of function objects lets a test replace just the calls it cares about.

The lambdas keep today's behaviour. OpenProcess is called with FALSE for inheritance, CloseHandle's result is ignored, and QueryFullProcessImageNameW is called with flags 0. The NtProcessSource constructor should take the table by reference, defaulting to get(), and every direct call there needs rerouting through it. Tests should pin down that answers are read only within the lengths that were passed in.